The declarations in this header, ListCodeRange and RunSearchOrRange, sit in the global namespace. Their generic names can collide with other code or libraries, and they are out of step with the rest of the project. They should live inside the project's buscacid namespace.

This header declares ListCodeRange and RunSearchOrRange at global scope, next to types such as TDataSet, TCodeRange, TSearchResult, TSearchDisplay and TOrder. Names like RunSearchOrRange are generic enough to clash once more translation units or third-party headers are linked in. The project name, buscacid, is the natural enclosing namespace. I open it just after the includes and close it at the end of the file, so the include of string_view stays outside and the default argument TOrder::Code still resolves. That resolution holds only if TOrder and the other T types also live in buscacid or stay reachable from it, and that still needs a look.

Moving the declarations changes their linkage names. The matching definitions have to move into the same namespace, or the build fails at link time. Every caller outside the namespace has to qualify the names or use a using-declaration. A build that compiles and links all callers is the main check. A test that calls buscacid::RunSearchOrRange by its qualified name confirms the declarations and definitions match.